The offset arithmetic for the packed right-matrix layout is written out by hand in more than one place: the tile runner's prepacked path and the conv patch layout. Each copy has to match the layout comment exactly. Any disagreement silently reads wrong data. There should be one shared definition of where a row of a packed block starts.

The header documents the packed layout. Blocks hold `step` columns, only the last block can be narrower, and the block holding column c starts at packed + c / step * inner * step. The row-within-block offset is k times the block's width, but that rule lives only in callers. `run_tiles` computes `first_column / tile.columns * inner * tile.columns + first_k * width`, and `PatchLayout::row` computes `block * inner * step + k * width`. Both encode the same rule independently. I'll add a constexpr helper next to `packed_right_floats` in the header, taking inner, step, block index, k and width, and route both callers through it. Callers still pick the width, full step or last-block width, because only they know the column count.

I'm doing this now alongside folding the conv shape's taps/positions/plane helpers into `ConvShape` itself, so both sets of duplicated arithmetic go at once. Behaviour must not change. Existing matmul tests with prepacked right matrices and conv patch tests should still pass. A small constexpr check that a narrow last block's rows land at the documented offsets would be worth adding.